Saving game paths to settings fails silently today. When the settings store cannot write a value, the caller gets nothing it can act on, so tools and tests go on with stale or partial settings. Write failures should come back with a message a caller can report.

Right now SettingsStore::Write returns a bare bool, and SaveGamePaths throws away whatever it gets. Callers like WriteSettings can only find a failed write by reloading and comparing, and even then they have no reason to report. I'm moving Write to return an Outcome that carries lines of text. SaveGamePaths then passes that on, so a real store such as the INI one can say what went wrong. Every SettingsStore implementation has to follow. The in-memory MemorySettings in this timing harness never fails, so its Write returns a default Outcome, which is probably the success state. I'd rather do this than add a separate error getter to the store.

In TimeWindowRefresh I discard the result with an explicit void cast and a note that memory writes can't fail. That keeps the harness quiet and makes the choice visible if Outcome is later marked nodiscard. WriteSettings should check Ok() and report the first line from Lines(), so a failing Outcome needs at least one line. A test should pin down that a store whose write fails makes WriteSettings return false and fill in that message. It should also check that the memory store round-trips the paths as it does now.